The output statistics test expects a half-scale sine to peak at -6.02 dBFS with a 1e-4 tolerance. The exact figure for half of full scale is about -6.0206 dBFS, so the check contradicts itself. It should expect the correct value so the test pins down the real peak.

The sine in this test has amplitude 2147483647.0 / 2, which is exactly half the full-scale value used as the reference. 20·log10(0.5) is about -6.0206 dB. The current expectation of -6.02f with a 1e-4f tolerance misses that by roughly 6e-4, so it only holds if the peak computation rounds or is off. I want PeakDbfs pinned to the mathematically correct value. Loosening the tolerance to 0.01, as the RMS check does, would hide exactly the kind of small error a peak check should catch. So I keep the tight tolerance and move the expected value to -6.0206f.

This assumes SineBlock actually lands a sample at the crest. That seems likely because the current check is this tight, but it still needs a look. The RmsDbfs check and the PepSnrDb expectation of 43.98 keep their 0.01 tolerances and stay consistent. The arithmetic comment next to the PEP SNR check can stay as written, since it rounds the peak for readability.